An idle game page in the browser still costs noticeable CPU. Between frames the game sleeps in short steps, and the web build wakes 100 times a second even when nothing can have changed. Those wake-ups are most of what an idle page costs. The page should wake only when the next frame is due or when the player does something: a key, the focus or a touch control changing. Frame timing and input response must stay as they are, and controllers, which change without raising any event, must keep working. The web build also has to answer the new question of whether the game must end from outside; on the web it never must.

Today the web sleep_ms returns at once for a non-positive ms. Otherwise it sleeps at least WEB_REFRESH_MS through emscripten_sleep and runs web_refresh on waking if the page is open. The frame loop sleeps 1 ms whenever the next frame is not yet due. So while idle, the page wakes once per refresh period. The refresh keeps its pace that way, but most of those wake-ups find nothing to do. The game reads only the clock and the keys, and the keys are sampled when it wakes.

I want the frame loop to say when it is idle and until when. Just before its 1 ms sleep it calls a new idle_until with next_frame_time. The backend keeps that time and clears it at the start of every sleep_ms, so it covers only the sleep that follows. When the page is open, the frame is further off than the normal span and no gamepad has been seen, the sleep runs until the frame is due. One millisecond is added because a timer may fire a little early on a coarse clock, the span is rounded up, and it is capped at one second. A plain longer emscripten_sleep would miss input, so the sleep goes through a new web_sleep in the page glue instead. That sleep ends early when web_wake is called, and the key, focus and touch handlers must call web_wake. Controllers change with no event, so once one is seen the 10 ms pace stays. The refresh still runs after every wake-up.

Other things change with it. The headless backend gets an idle_until that does nothing, because there time moves only by the game's sleeps. The web backend must define the new outside_end_requested, returning false, because the page ends the game itself. The Web state needs an idle_until field, and the header comment should describe the new pace.

A test should pin down three things. The headless runs keep the same sleeps and stats. A frame that starts late still plans the next frame from its own time. In the browser, a key press during a long idle sleep ends the sleep promptly, and with a gamepad connected the sleeps stay at the refresh period.